Loading an Intel HEX file into the bootloader keeps only the data bytes joined in line order. Record addresses are ignored, and a rejected file just leaves the image empty. What is needed: only whole, valid files are accepted, data is placed at its addresses with gaps filled, and a rejection says why through the status callback. Otherwise a bad file could be written to flash or fail with no explanation.

Today LoadHEXfromStream and ReadHexFromFile set FWsadHEX straight from TIntelHex::Parse and clear FWsadBIN. Parse joins the data digits in line order and returns empty text when the line codes do not add up. Nothing tells the caller why. The CLI can only guess "not a valid Intel HEX image" from an empty image. Addresses play no part, so a file with gaps or records out of order gives a wrong image. I will route both entry points through one private helper, setHexText. It calls TIntelHex::Load, which returns an accepted flag, an error, a base address and the digits. The helper always clears FWsadBIN. On rejection it clears FWsadHEX and reports "Intel HEX rejected - " plus the error through status with BootCode::HexRejected. I keep Parse for existing callers.

The BLS writes from address 0, so on acceptance I pad with 'F' digits up to base. That is why Load's MaxEnd bound matters: it caps how much fill a far address can request. ReadHexFromFile still returns true on a rejected file, because the file itself could be read. The CLI therefore has to capture OnStatus to print the reason. It should also refuse an empty image before touching the port. Tests should pin down a bad checksum on line 2, reported with that line number, and an empty bin refused without opening the port.